The scale reader reports its result through an enum named `ScaleRead::Outcome`. Register saving now uses a general `Outcome` type (its `Failed` value is written unqualified in the register tests), so the two names collide in meaning. Anyone reading `Outcome` in code that touches both has to check which one is meant. The scale reader's result type should get its own distinct name, in the header, the implementation, the weighing window, the command-line scale reader and every test, with no change to what a read returns or when.

Today `ScaleRead::read` comes in two overloads. One takes a link, a prompt and the scale text; the other takes an `AppContext`. Both return `ScaleRead::Outcome`, which has the values PortClosed, NoWeight, Weight, Refused and DatabaseLost, and `fillsFields` accepts it as well. The register code is moving toward a common `Outcome` used elsewhere: its tests compare against `Outcome::Failed` and read a `result` field from what is now `SaveOutcome`. Inside namespace ScaleRead, or in any file that sees both, a bare `Outcome` is ambiguous or misleading. It most likely names the project-wide result, not the scale one. The cleanest fix is to rename the scale enum to `ReadResult`. The other choice is to qualify every use of the shared type. That would leave a nested enum that shadows a global name, and the confusion would stay.

This is a pure rename. The enumerators, their order and their meanings stay the same. The logic in `read` stays the same: quiet mode, opening the port, refusing motion, overload and negative readings, and setting "0" when no data comes. The DatabaseLost path in the context overload is also untouched. The declarations in the header change, along with `fillsFields`, both `read` definitions, the switch in the command-line tool's `main`, and the comparison in `WeighingWindow::onRead`. The switch there has to keep covering all five values, so that it still falls through to exit code 2 for PortClosed and DatabaseLost.

In this test file, only the type name changes. That covers the local variable in the field loop, the nested conditional that maps port presence, a refusal message and the "0" text to the expected result, and the QCOMPARE checks after reading from a live process, after killing it, and after draining continuous clusters. The server-restart test and the refused-reading test elsewhere get the same treatment. The existing assertions already pin down the behaviour that matters. Weight gives "012340". PortClosed leaves the previous scale text. NoWeight comes back right after reopening. DatabaseLost is reported while the server is down.

Once the rename is done, I still need to search the project for any leftover `ScaleRead::Outcome`, and for any `using namespace ScaleRead` that would now let the shared `Outcome` through unexpectedly. A clean build of every target, the tool included, is the real check.